DemoRun::start() has grown into one long function. It sets up the work buffers and picture slots, starts the music player, loads the module and the eight pictures, checks the mesh, and then opens the window, with a failure return after almost every step. The setup and the file loading are hard to read or review apart from the window and shutdown handling around them. I want start() split into readable stages. Behaviour must not change: the same objects, the same load order, the same failure messages, and the same undo-before-window handling when something goes wrong.

Right now start() does start-up steps 1 to 7 inline. It allocates six PixelBuffers, points objects.pictures at the eight images, and wires scroll_buffer, band_buffer, cube_buffer, cube_glow_buffer, snow_buffer and flash_buffer to buffers 0 to 5. It then defines a `fail` lambda that reports the failure and undoes earlier work in shutdown order. After that it runs init_music, load_module, then load_jpeg and check_picture for each slot in turn, then validates the mesh. Each of these routes its Status through fail before open_display is called. The function is long because of this sequence of steps, each with its own early return, and the same `status` variable is reused from the music step through to the display step.

I will split it into two file-local helpers in the anonymous namespace, next to handle_viewer_keys. The first, make_scene_objects, takes the image array, the buffer array and the SceneObjects and does steps 2 to 4. It cannot fail, so it returns nothing. The second, load_show_files, covers steps 5 and 6 plus the mesh check. It returns a Status saying why the show cannot start and names the file. start() then calls it once and passes a refusal to fail. I keep `fail` in start() instead of giving it to the helper. It captures run state for the undo, and the helper only needs to return the first error. The other way the code invites is to give the helper a callback, but that would blur who owns the cleanup. Returning a Status matches how check_picture and about_file already work.

The helper must build exactly the messages start() builds now. If init_music fails with an empty message, it becomes failed("cannot start the music player"); otherwise the platform's own Status is passed through. A module failure goes through about_file with "cannot be loaded", and a picture decode failure with "cannot be decoded". check_picture's Status is returned unchanged. The order stays slot 0 first, and the first failure stops the loop so later slots are not attempted. The mesh check can now be the helper's last statement: I return about_file(files.mesh, fx.validate_mesh_file(files.mesh), "not a usable mesh") directly. This depends on about_file passing a success Status through unchanged. The current code already relies on that, because it tests `.ok` on the result.

Once the loading moves out, `status` is first assigned at open_display, so it can become a const local there. Its later checks and the failed("cannot open the display") fallback stay as they are. The helper needs the Platform, the EffectOps, the DataFiles and the images. kPictureCount and kWorkBuffers must already be visible at namespace scope for the array parameter types. I still need to confirm that against how `images` and `buffers` are declared on DemoRun, so the reference types match exactly.

Edge cases: a failure partway through the pictures still leaves the earlier images loaded, and fail has to undo them exactly as it does today. That works because the helper writes into the same `images` array that start() owns. Making the scene objects before `fail` is defined keeps that ordering. The comment labelled "1-4" above the call stays.

For tests, a fake Platform should fail at each point in turn: init_music with an empty message and with a message, load_module, load_jpeg at slot 0 and at a later slot, check_picture, and the mesh validation. Each test should check the reported message, that later loads are not attempted, and that open_display is never called. A success run should confirm that every SceneObjects pointer is non-null and points at the expected buffer or image.